Saving a profile lets the user pick any file, including the macro library file. A profile written there replaces the library. At its next save, the library then seems to have been emptied by another program. The save should refuse that target and tell the user why, in their language.

Btn_Save_0Click asks for a file name, turns it into a profile path with ProfileFilePath, and writes the mouse's image there without checking what the file is. If that path is the macro library, the library is overwritten. The window's next library save then reads the file as another program's changes, probably taking them in as an emptied library. The tool's macros export now refuses a target that IsLibraryFile matches against the library path, using the ExportOntoLibraryTextKey message. The profile save should use the same test and the same text, so both paths behave alike.

I build the target as a QString from the path after ProfileFilePath, because that is the file actually written. I compare it with the macro page's libraryPath, reached by casting window_ to MainWindow. If the cast fails, the save goes on as before. The message goes through LibraryText with the skin's lookup, with native separators in the name, and is shown as a dialog before any device read. A test should pin that a save aimed at the library path, even through a differently spelled path if IsLibraryFile handles that, leaves the library file unchanged and shows the message, while other targets still save.